Writing a client record can carry on to the index and names files even though the client data file was never opened. This happens when opening ends in some outcome other than giving up or failing. The write should stop there instead. The data file's attributes should still be put back, and an error should be reported only for a real failure. Otherwise the client set can be left half-written.

In WriteClientRecord, openForWriting on the data file returns an OpenOutcome. Today only two values are handled. GaveUp normalizes the file attributes and returns. Failed reports rc under reportTag, then normalizes and returns. Every other value falls through to opening the index and names files and writing, as if the data file were usable. That is fine only while Opened and Created are the sole other outcomes. Any further outcome, which the revised open handling probably makes possible, would write to an unopened data file. I'd rather test positively for the two good outcomes than list each bad one, so a later outcome can't slip past again.

Inside that bail-out branch, only Failed calls report. GaveUp and any other non-success outcome stay silent, as GaveUp does now. NormalizeFileAttr runs on every early exit. I write it as a separate call followed by a plain return rather than returning its result. WriteCalRecord and the other writers probably use the same pattern and still need a look. A test should force a non-success outcome and check three things: nothing reaches the index or names files, no failure dialog appears except on Failed, and the attributes are restored.